For long inputs, sizing the tag capacity walks every byte of the input one at a time to count opening and closing brackets and braces. That slows parsing of large documents. The counts should come out faster, match the byte-by-byte answer exactly, and stay checked by the fuzzer.

At present tag_capacity, for inputs of at least 4096 bytes, loops over all n bytes. It adds one to openers for '[' or '{' and one to closers for ']' or '}', then takes the minimum of the two counts and the 1<<24 cap. The searches already use SSE2 16-byte chunks with a bytewise fallback for the tail, so I'm adding counters in the same style. The SIMD version uses the fact that '[' and '{', and ']' and '}', differ only in bit 0x20: OR-ing that bit in and comparing against '{' or '}' needs one compare instead of two. The compare yields a -1 byte per match, so subtracting it increments byte-wide counters. Those counters wrap after 255, so I flush them with _mm_sad_epu8 at least every 255 rounds. The tail goes through count_bytewise, so nothing at or past index n is read.

The fuzzer should require that count_openers and count_closers equal count_bytewise with is_opener and is_closer on every input. Unit tests need long runs of a single hit character (4080, 4096, 4111 and 70000 bytes) to exercise counter overflow and the non-multiple-of-16 tail. A mixed string checks that the opener and closer counts stay separate.